Several form controls each keep their own private copies of the system colour codes. Some build them with a small helper and some spell out raw hex values such as 0x80000008 with a comment. Several controls also repeat the same four-edge loop to draw a one-pixel outline clipped to a rectangle. The copies can drift apart, and the combo box even uses a bare System(17) for grey text. I want one shared definition of the system colours and one shared way to draw a clipped outline, used by the combo box, its drop-down list and the shape control, with no visible change to rendering.

Today the combo box file defines its own System() helper in an anonymous namespace, along with kWindow, kWindowFrame, kWindowText, kHighlight and kHighlightText. The disabled-text colour is written inline as System(17). The scroll bar code has its own System() and its own 3D colour set. The label file writes raw 0x80000011-style constants, and the line and shape headers default their border colour to a literal 0x80000008u marked "window text". Every copy ORs an index into 0x80000000, but nothing ties them together. A typo in one index would silently give the wrong colour in only one control.

I'll move these into a shared header that defines the constants under a system_colour namespace. Each .cpp pulls them in with a using-directive, so the existing names like kWindowFrame and kHighlight keep working unchanged. Headers refer to them qualified, as system_colour::kWindowText, so nothing spills into files that include them. In the combo box, System(17) becomes kGreyText, which the scroll bar already names the same way. The label's foreground and background defaults become kButtonText and kButtonFace. The values must stay identical to what the code uses today, so existing tests should not need new expected colours.

The outline duplication is the second piece. ComboList::Paint and Shape::Paint both fill four one-pixel-thick rectangles (top, bottom, left, right), each intersected with the clip. I'll add an OutlineRect(target, area, colour, clip) next to the other surface drawing functions and call it from both places. It returns early when the area is empty. The old loops had no such check; what they drew for an empty area depends on how Intersect and Fill treat empty or negative rectangles, which I still need to confirm. With the check, no pixel changes for an empty area. For a one-pixel-wide or one-pixel-tall area the edges overlap, which is harmless because they share one colour.

The label's bordered case has the same loop, but I'm only reflowing it for now. It already computes right and bottom locally, and it can switch over later. In the same area I'm adding a ForEachLinePoint template, a Bresenham walk with an optional end point, so line drawing has a single shared home too. The scroll bar and combo box also pick up a couple of pure formatting reflows.

For tests, the existing label tests pin the border pixel and the grey text value 0x808080, so they guard the shared constants. I'd add checks that a shape or combo list outline lands on all four edges and leaves the interior alone. Another check should confirm that a clip crossing the rectangle limits which edge pixels change. A zero-size shape should paint nothing. The disabled combo box text should still come out in the grey-text colour.